The multi-trend test still has a screenshot block, gated on the KX5_SHOT environment variable, that shows the window, ticks the SV and MV checkboxes, replots and writes a PNG into /tmp. It was only a debugging aid. The test should check behaviour and nothing else, with no side output.

At the end of EachStationKeepsItsPointsAcrossSwitchesAndAReopen, after the CSV checks, there is a branch that runs only when KX5_SHOT is set. It calls w->show(), looks up the chkSV and chkMV checkboxes by object name, replots through w->plot(), and saves a grab of the window to a fixed path. It asserts nothing. It only produces an image, and it makes the test depend on a display, on a writable /tmp, and on those checkbox object names. I am removing the whole block instead of turning it into real assertions, because visual output belongs in manual inspection, not in this test.

With the block gone, nothing in the test uses QCheckBox or qcustomplot.h, so both includes go. QAction and cmath stay, since the rest of the file probably still uses them. The CSV assertions stay as they are: the heading plus four ticks, the trailing empty line, and 8 * 3 commas in the heading.